Binary masks currently go through the morphology code as float images, one float per pixel, even though the pipeline already has them as bytes. A binary dilation that works directly on byte masks is wanted. It must give exactly the same result as the float dilation for every radius pair, mask density and image size, and it must treat any nonzero byte as bright, not just 1.

I want a byte dilation, ImageU8_DilateBinary, that takes the same two radii as Image_Dilate and works in place on an ImageU8. In this test file Image_Dilate is already checked against OpenCV, so the float form is the reference. The byte form's contract is bit-exact agreement with it. I expect the output to be 0 or 1, because the test converts the bytes to floats and compares them with the float result, which is 0 or 1. The input, though, may hold any nonzero value, and the new form must not assume 1. That matters because the callers probably produce byte masks whose bright value is not 1.

The test reuses RandomMask on a 37×21 image at densities of 3, 50 and 97 percent. It fills the bytes with 1 + i % 200 wherever the float mask is bright, so the bright values vary. The radius pairs include asymmetric ones, a zero radius on one axis, both radii zero (which must leave the mask unchanged apart from normalising bright bytes), and radii of 9, 11 and 25, which are wider than the 21-row side or near it. Those large radii exercise clamping at the borders. SCOPED_TRACE records the radius pair and the density so a failure can be located, and that needs <string> for std::to_string.